What a grid column does today is spread over several separate tables. Sorting looks the column title up in one global list. Edit-mode cell-exit rules and the CD/DVD click cycling use their own lists keyed by view and title. Field definitions hold only name, kind, title and width. Adding or renaming a column means editing all of these places and keeping them in step, and the global sort list ignores the view the title belongs to. I want one definition per field that the grid, the sort and the edit mode all read, so each view's columns are described once.

Right now `FieldDef` carries name, kind, grid title and width. The sort uses `kSortKeys`, a flat list of twelve title-to-field pairs with a `descendingFirst` flag, looked up by `sortKeyForTitle` regardless of view. The edit mode has its own `kExitRules` table with a view filter, title, field, action and a code-list getter. `mediumFieldForClick` hard-codes the disc view and the "CD/DVD" title. The same facts (the Ausgabe column completes an issue and sorts descending; Genre expands codes) are written in two or three places, and nothing ties them to the view's field array.

I'll move these properties onto `FieldDef` itself: `descendingFirst`, an `ExitRule` (None, ExpandCode, CompleteIssue), a span of `CodeEntry` for ExpandCode, and `cyclesMedia`. They get defaults so plain fields stay short. `CodeEntry` has to be declared before `FieldDef`, and in the table source the code arrays must come before the field arrays that reference them. A new `fieldByGridTitle(view, title)` looks up by exact title with case, within the view. The sort, `columnExitRule` and `mediumFieldForClick` then all take a `ViewDef`, the latter two instead of a view name, and ask the field. `SortKey` and `sortKeyForTitle` go away, and the sort header needs to include the table header. Titles are compared exactly, so a raw field name standing as title before the grid is formatted matches nothing and stays inert, which is the old behaviour. The Art exit rule was tips-only before; now it follows from the tips field alone, since the disc view's ART is titled "Kategorie".

The callers of these three functions need a look so they pass the current view. Tests should pin down a few things. Per view, a title click should give the same field and start direction as before. A title the view doesn't own should reverse the current order. Exit rules should apply only where the old table applied them. Media cycling should fire only for the disc view's CD/DVD column. The sort test helper should find the view that owns a title.